The structured chunker strips heading and title lines out of text chunks and turns them into heading context. It does this for any line that looks like a mark, meaning one or more "#" followed by a space, including lines that were already in the document's own text. Markdown-like content such as "# not a heading" is then lost from the chunk and wrongly becomes a title or heading in the metadata. Only the title and heading marks that the chunker wrote itself should be read back. Any other text that merely looks like a mark should stay in the chunk unchanged.

Today add_heading_context goes through each chunk's text line by line and calls mark_level on every line. That helper counts leading '#' characters. It returns a level when there is at least one '#', no more than kLevels, and a space after them. This is the root cause: the pass cannot tell a mark that chunk_run put there through marked_text from user text with the same shape. So "# T\n# not a mark" loses both lines into context, not just the first.

I want chunk_run to record the marks it writes, so the pass no longer has to guess them. It already has the `starts` offsets and each element's structure, and mark_count gives the mark length. For each piece, I gather the elements whose part begins inside the span. I keep one only if the whole mark, the '#'s plus the space, fits before span.end, and I store its offset relative to the piece along with its level. I don't want to re-detect marks with a stricter pattern, because no pattern can separate written marks from identical text in the source.

A custom enricher may change the chunk text after the marks are recorded. So before using a recorded mark I check that the text still holds exactly level+1 '#'s and a space at that offset, at the start of a line, with the level in range. If it doesn't, I leave it as plain text and do not set context for it. Table pieces and kept non-text elements get an empty mark list, so `marks` stays index-aligned with `chunks` and `run_of`. The exposed signature gains the marks argument, and existing tests must pass marks that match their text. A new test should cover these cases: a real mark followed by a lookalike, a lookalike followed by a real mark at offset 13, no marks at all, a recorded mark that is no longer there, and one that no longer sits at a line start. In each case it checks both the resulting text and whether "title" is set.